The demo always views the scene through its built-in orbit camera. When a different or animated scene is loaded, parts of it can end up off screen, and checking what it draws becomes hard. I want a command-line option, spelled exactly `-camera:fit`, that switches to a camera framing everything the scene draws over the demo's run. Without the option the orbit camera stays as it is. Any other spelling should be ignored, the same way the `-data:` option already ignores lookalikes.

The command-line tests have a helper, pathFor, that builds an argv from strings with "nova31" in front, keeps it in static storage, and hands it to dataPathFromArguments with "SELF" as the default. The demo runner will now also read the camera choice from argc/argv through cameraFromArguments, which returns a CameraChoice. The tests need a second helper that builds argv the same way. Rather than copy the storage and pointer logic, I am pulling it into argumentsOf, which returns a reference to the static pointer vector. pathFor and a new cameraFor both call it. The storage has to stay static because the returned pointers point into it. Each call replaces the previous contents, and that is fine because every result is used before the next call.

The test should pin down three things. With no arguments the choice is orbit. "-camera:fit" is recognised even when it comes after another option such as "-data:x.zip". Near-misses all fall back to orbit: "-camera:fitted", an empty "-camera:", the upper-case "-CAMERA:fit", and "camera:fit" without its dash. That matches how the -data tests treat case and the leading dash, and it checks that the match is exact rather than by prefix. The parser, the fit camera and the scene-bounds sampling belong in other files. The demo renderer now takes the choice as a parameter and stores it.